The test suite's fixture data uses what look like real town and post-office names (OUZZANE, TAMELLAHT, ASSIRDANE, IGHIL OUFELLA, AZROU and others) for the city lists, agencies, regions and provinces. Test data shouldn't look like a real postal directory. Every such name should become a clearly invented one, used the same way in every test that relies on it. The tests should still cover the same behaviour: repeated entries, empty entries, case differences, apostrophes and sort order. Only the names should change.

In the pick-combo test, `init` fills the combo with five entries: a name, a second name, the first name again, an empty string, and a third name. `appendingKeepsTheCaption` checks that the repeat at index 2 and the empty text at index 3 survive, and that the caption stays "VILLES". `typingChoosesNothing_data` types a listed name in upper case, the same name in lower case, and "NOUVELLE", which is not in the list. `pickFromTheList_data` picks indexes 0, 2, 4 and 1 and expects the matching text. None of this depends on the names being real, so I can swap in OUZERANDE, TAMBRELLE and ASPRELLE one for one. The duplicate has to stay the exact same string as index 0, and the lower-case row has to be exactly the lower case of TAMBRELLE. Otherwise the "typed text matching an item chooses nothing" case would quietly stop testing what it claims to test.

The same names appear in the query-text tests, the search-window tests and the cp-window tests. They sit inside compound names like "DR OUZZANE", "KIRB OUZZANE" and "TAMELLAHT GARE", and inside expected SQL strings. I'll rename all of them consistently rather than file by file. The window tests read from a fixture database, so its seed data probably needs the same renames; I still need to check where that data lives. Some expectations depend on ORDER BY results. For example, the region pick lists the IGHIL agency before the TAMELLAHT ones, so the new names have to keep the same alphabetical order against their neighbours; IGNAROLLE HAUT still sorts before TAMBRELLE. Names that are already invented, such as BORDJ L'HIRONDELLE, ÉLIANE PLATEAU and NOUVELLE, stay as they are, so the apostrophe-escaping and accented cases keep their current coverage.

This is test data only, with no production code involved. The tests should pin down exactly what they pinned before: the item count, the kept repeat and empty entry, the caption, the exact SQL text, and the sorted result lists, now under the invented names.